Application names sit bare inside the sentences the app says and the accessible names its buttons carry, so a screen reader user hears "What Editor takes" or "Uninstall Editor" and cannot tell where the name ends. The same holds for names like "Base Tools" inside removal errors and prompts. An application's name should be set off in curly quotation marks wherever it appears in a sentence or in a button's accessible name. Examples are the details panel heading, the card's uninstall button, a row's select checkbox and details chevron, prompt titles and notes, and failure reasons.

Today the window tests expect the details panel for Editor to be announced as "What Editor takes" with "opened" and "closed". For the buttons, the named-button suite checks only generic controls like "Clear marks" and the footer's "Uninstall 23.3 MB, 1 app". Nothing pins the names of the per-app controls: the card's uninstall button, a row's checkbox and its chevron. Other parts of the product, the removal prompt and the uninstall failure reasons, are going to quote the name as “Editor” with U+201C and U+201D. The spoken and accessible names here would then be the one place that still runs the name into the sentence.

The expected announcement becomes "What \u201CEditor\u201D takes", both when the panel opens and when Left closes it. The name lives in the middle of the sentence, so the quoting has to happen where the sentence is built, probably with a translatable string taking the name as an argument. Wrapping the name at the data level would also put quotes into list rows and other places where the name stands alone. I also want named-button cases for appCardUninstall:Editor on the scanned Apps view ("Uninstall \u201CEditor\u201D"), and for appRowCheck:Editor and appRowChevron:Editor in the list view ("Select \u201CEditor\u201D" and "What \u201CEditor\u201D takes"). The chevron's name then matches the panel's heading, which keeps what is heard consistent.

The QML that sets these accessible names still needs a look to make sure each one uses the quoted form, not a concatenation. Using the \u escapes in the tests keeps the expected text unambiguous about which quote characters are meant. The tests should compare whole strings, so a missing quote or a straight quote in place of a curly one fails.